When "Salva PDF..." is given a name where a FIFO, a folder or a link that leads nowhere already stands, the dialog goes ahead. A FIFO hangs the program, and a dangling link sends the PDF somewhere else. The save should be refused with a message saying what stands at the name.

Right now the question of what stands at a path instead of a regular file is answered twice, each time with its own stat. Connection::open refuses to open anything non-regular. The error explanation in fileNonApribile uses alPostoDelFile, plus collegamentoSenzaFile for dangling links. The PDF save dialog checks neither. I want one function in the path helpers, next to collegamentoSenzaFile. It returns the words ("una cartella", "una FIFO", "un dispositivo", "un socket", "un file speciale", or the dangling-link phrase) and "" for a regular file, a link to one, or nothing at all. Connection::open, fileNonApribile and the dialog can then share it, and the wording stays consistent.

It uses stat, which follows links, so a link to a regular file gives "". When stat fails, only a link that leads nowhere or loops is named; any other failure gives "". fileNonApribile keeps its own stat for the errno switch. Because the shared call comes first, a non-regular file still cannot reach nonAccessibile. The dialog test should create a FIFO, a dangling symlink and a folder, each named with ".pdf". It should expect the refusal message for each, and confirm that no file gets written.